Two test peers, the Modbus TCP peer and the Modbus RTU slave peer, each keep their own copy of the same bookkeeping: a two-register mapping, a mutex, a request counter and a condition variable to wait on it. The two copies can drift apart, and any fix has to be made twice. Both peers should share one implementation of this logic and behave exactly as they do today.

Today both peers own a raw _modbus_mapping_t, a mutable mutex, a condition variable and a requests_ count. In the slave peer, setRegisters writes tab_registers[0] and [1] under the lock. waitForRequests waits with a predicate on requests_ >= count. serveOneRequest calls modbus_reply under the lock, then bumps the counter and notifies. The TCP peer declares the same members and methods, and its source file probably repeats the same bodies. The logic is identical in both, so I am moving it into one SensorRegisters class. It will own the mapping starting at 0x0200, the slave id, the lock and the counter. It will expose set, requestCount, waitForRequests and a reply method that takes the context and request. The peers' public methods then become inline forwards.

Inheriting a base class would also work, but composition is simpler. The peers differ in transport and constructor, and a member keeps both their lifetimes clear. The mapping's allocation and its free move into the helper. Each peer's constructor and destructor then lose that code, along with its error path.

One ordering matters. registers_ is declared before thread_, so it is destroyed after the thread is joined. The TCP source file still needs the same edits, and the SlaveId and FirstRegister constants move to the helper as kSlaveId and its register base. Tests should still see the set values in replies, the counter moving only after modbus_reply, and waitForRequests timing out with false.